In the day-entry window, if the transaction number lookup fails when the clerk leaves the absence-type combo box (for example, the ledger table is missing), the error box closes and the window's reactivation clears the boxes. The clerk loses what they typed. This should match the OK button's existing behaviour: after a failure, the typed values stay in place for correction.

Right now only BitBtn1Click guards against failure. It wraps RecordRow in a try/catch. On any exception it sets keepBoxesOnReturn_ when TForm::ActiveForm() is this window, then rethrows. The next activation, which is the one the closing error box gives back, then skips clearing the edits. ComboBox1Exit runs the transaction-number query with no such guard. So when Query1->Open() throws, the error box closes, activation clears Edit3 and the other boxes, and the days typed so far are gone.

I don't want to copy the try/catch into the combo handler. Instead I'll pull it into a private helper, KeepBoxesOnFailure, which takes a std::function. BitBtn1Click and ComboBox1Exit both run their work through it. The header needs <functional>, and the comment on keepBoxesOnReturn_ should now describe a failed command rather than a failed OK. Tests should rename the kovrel table and then check two paths. Leaving the combo should give exactly one error message and keep Edit3 and Edit1 intact. A failing OK should still cancel the begun row and keep the days.